The trade buy page, and the sell, item-unlock and crafting pages around it, still talk to their own rows and child controls through the raw untyped send and notify-parent calls. Every call passes bare integers and casts pointers to uintptr_t by hand. Nothing checks that an argument matches what the receiver reads. On the crafting page, one message code already carries an integer in one place and a pointer to a cost record in another. The pages' private messages should get the same compile-time argument checking the built-in control messages already have, and page behaviour should not change.

Today this page sends its own messages (kVnTradeItemSetPrice, kVnItemSetQuantity, kVnItemSetItem, kVnItemGetItem, kVnItemForget, kVnProfessionSet/Get) with FrSendMessage(frame, code, w, l). Each call spells out both parameters, casts any pointer with uintptr_t(&item), and pads unused slots with 0. It closes itself with FrNotifyParent(frame, kVnPageNotifyClose, 0, 0). Alongside these are calls like FrSend(gold, kGmGoldShow, uint32_t(w)) and FrSend(..., kCtlBtnClick), plus comparisons against kCtlBtnNotifyChecked.code. So the framework already has typed message objects that carry a numeric code and an argument signature. Our private messages are the only thing still on the untyped path.

That matters because the untyped path lets mistakes compile. The crafting page shows the risk: kVnCraftCostSet gets a scaled point count as an integer and also a pointer to a VnCraftRecord. Only one of those can match what the receiver expects. I want each private message declared as a typed object, the same way the built-in ones are, so that FrSend and FrNotify check the argument types at the call site.

At call sites I switch to FrSend and FrNotify. Trailing arguments drop out where they were zero. When only the lparam carries data, as with the kVnItemGetItem and kVnProfessionGet queries, I pass {} for the wparam and hand &item or &profession straight through, with no cast. kVnItemSetItem takes &item as its wparam. On the receiving side, a typed message is an object and not an integer, so each case label in a switch and each comparison against a notify code must use .code. That covers kVnTradeItemSetPrice in TradeBuyItemProc, kVnPageTabChanged and kVnTradeGetState in VnTradeBuyProc, and the unlock page's kVnUnlockGroupNotify checks on note->code. For .code to work as a case label, it has to be a constant expression, and I need to confirm that where these messages are declared. The handlers themselves stay the same. The row still reads the price as uint32_t(w) and forwards it to the gold child. kVnTradeGetState still asserts l and writes the state through it. So the typed signatures must describe exactly those layouts, or the values reach the handlers in the wrong slots.

I considered keeping FrSendMessage and adding a small wrapper per message. That would scatter a signature across many helpers and would not reach the switch statements. Reusing the descriptor the built-in messages use keeps one style across the pages, and it does not need a second dispatch mechanism.

The change has to land together in the declarations of the Vn message constants and in every page that sends or switches on them: this buy page, the sell page (which also uses kVnTradeItemSetUnit, kVnInventoryFindRow and kVnInventoryIsShown), the unlock page (kVnUnlockGroupSelected, kVnRewardPoints*, kVnFeaturesSummarySetKind) and the crafting page (the quantity edit messages and kVnCraftItemNotifyCraftable). A raw switch left behind would stop compiling once its constant becomes an object, so the compiler helps find what is missed. In the crafting page, the points display needs its own message, separate from kVnCraftCostSet, so each code has one signature. Any remaining FrSendMessage uses elsewhere probably still need a look.

Testing should confirm that behaviour is unchanged. Listed rows and the quoted detail should show the price and quantity. The detail should show the item that was read back from the row. Profession buttons should filter by the profession they report. The exit button should close the page. Querying the trade state should return the page's state value. If the build allows it, a check that passing a wrong-typed argument to one of these messages fails to compile would pin the point of the change.